When the margin and spacing are too large for the sheet, the imposition tool still writes output. Pages come out at zero or negative scale, half turned and off the sheet, and outline rows land below it. It should stop early with a clear error.

Today layOutSheet computes cellWidth and cellHeight from the sheet size, margin and spacing. Nothing checks whether they came out positive, so runImposition goes on to create the document and draw. With non-positive cells, pages are scaled by zero or less. When boxes are drawn and the margin leaves no inner height, outline rows are placed below the sheet. I'll add a predicate in the imposition namespace, lacksRoomForCells, and call it right after layOutSheet. If it is true, runImposition throws a pdf::DocumentException with "The margin and spacing leave no room for the cells." That happens before any output file is opened.

The predicate has one ordering subtlety. When drawBoxes is set and the inner width is not positive, the outline grid already refuses the job with its own message. So I return false there first, to avoid overriding that message. Otherwise it returns true if either cell dimension is not above zero, or if boxes are drawn and the inner height is not positive. The comparisons are written negated, such as !(x > 0), so that NaN also counts as "no room". The margin is held as long double during the subtraction and then narrowed to float.

Tests should cover three cases. A margin that zeroes a cell must be rejected. Outlines with zero inner height must be rejected. The zero-width outline case must still produce the outline grid's own message.